The batch-edit item choices (which items take part in a batch change) live in one hidden program-wide global that is loaded at start-up and changed from the item page. Because of that, tests leak state into one another, and two dialogs cannot hold separate choices. The flags should belong to an object the program owns and hands to the batch dialog. They should still be read from the file at start-up and written back on every change.

Right now a function-local static, programWideFlags, holds the flags. InitBatchEdit fills it from LoadBatchItemFlags, BatchItems reads it, and SetBatchItem and SetBatchItems assign it and save. InitialBatchEdit also quietly reads that global, and FrmCHBatch calls the free functions from its checkbox handlers, its tick-all lambda, SetShowData, currentEdit and Apply. Any test that changes an item leaves the change behind for the next one. A scripted batch run then has to overwrite edit.items after the fact. I want the state in a small class that owns flags_, starting from the defaults and exposing the same four operations as members. The file behaviour stays as it is, and saving still ignores a failed write. InitialBatchEdit takes the flags as a parameter rather than the whole settings object, so callers can pass defaults or a TxPower-only set directly.

FrmCHBatch's constructor needs a reference to the settings, held as batchItems_. The program state probably needs to own one instance, and the fixtures reach it through program.state().batchItems. Test points: a missing file still yields the defaults and is created. Item changes are written and found by a fresh instance on the next start. An unwritable folder still updates the in-memory flags without creating the file. A second dialog built on a freshly initialised instance shows the saved ticks.